Updates currently download as fast as the line allows. That can starve everything else on a slow or shared connection, and neither the settings nor the update tool offers any way to cap it. The settings file should accept a "downloadLimitKBps" rate cap, counted in KB/s of 1024 bytes, that holds all of a run's downloads together. A value of 0 should mean no cap.

Today SiteConfig carries the CA file and downloadConnections, which is how many connections one run opens to the site. Nothing bounds the total rate. The launcher and the update tool both fill SiteConfig from the System settings file, and both pass downloadConnections through clampDownloadConnections. I add a downloadLimitKBps field held as std::int64_t, defaulting to 0 for "no limit". Next to it goes a clampDownloadLimit declaration that both readers call on whatever getInt returns. The limit covers the whole run rather than each connection, so raising downloadConnections doesn't multiply it. The transfer code that actually applies the cap still needs a look.

For edge cases, a negative value should act like 0 and not fail. Very large values get capped at 1<<40 KB/s so that turning KB into bytes can't overflow. The header needs <cstdint>. A test should run four 1 MiB files at 1024 KB/s and check the run takes at least 3.75 s. A second run with the limit overridden to 0 should finish faster than that.